The Input/Output dialog has no way to keep itself wired to the current module. The main window has to rewire it by hand whenever the link changes, on every opening and on every display refresh. Once a reconnection creates a new link, the dialog should show that link's outputs and interlock inputs without the window tracking it. It should also stop listening to a link that is gone.

Today the dialog only has slots such as updateOutput and updateInterlock and an outputChanged signal. The main window connects these to the module and refills them through rewireDialogsToLink, followLinkOnRefresh, watchLinkDeletion and forgetDeletedLink. Now that a module session owns the link and emits linkChanged, I can move that logic into the dialog. The main window's helpers can then shrink. The dialog subscribes to the session and rewires itself on each linkChanged. It keeps the link in a QPointer so a deleted link reads as null and no stale pointer stays behind. On a change it first disconnects the old module's signals from the dialog. Then it connects interlockChanged and outputChanged from the new module. Finally it fills the voltage, filament and digital outputs and the interlock from the module's present values. The same link twice is a no-op, and a null link just leaves the dialog detached.

The Emission Parameters dialog gets the same treatment, plus the reverse connection to the engine. The Input/Output dialog's outputChanged stays wired by the window, which I should probably check. A test should pin down three things. The dialog shows the values of a new link right after a reconnection. Changes on the old module no longer reach it. A null link leaves it untouched.